When writing a THL pak container, the name-length check runs on the entry name only after its separators have been rewritten. A name that is too long should be rejected, and reported, as the name derived from the file, before any rewriting.

In WriteContainer, each file's name comes from storedName(file, newPath). It is passed through withSeparator(..., '\\', '/') and pushed into names, and only then does requireNameFits check names.back() against kMaxNameLength. So the limit is measured on, and any error probably quotes, the rewritten string rather than the one storedName produced. If withSeparator does anything besides a one-for-one character swap, the measured length can also differ. I want the check to come first: validate the stored name, then convert it and push it. A side effect is that names is not appended to when the check throws.

Checking the converted name and reformatting the message would be the other route. But that keeps the measurement tied to whatever withSeparator does, so checking the source value is cleaner. The record layout and the 32-bit archive size check are unaffected. A test should feed a name that is one character over kMaxNameLength, for example the full 56 bytes the comment mentions. It should also use a name containing path separators, and confirm that the error names the path as storedName yields it.